In the joystick screen's list of recent sent frames, a long row (a frame pair's hex, a long meaning, a remark) runs past the terminal width, so the meaning, which is what the user actually reads ("go to preset 3"), gets lost. Each row should fit the width. The remark should give way first, then the hex, so the meaning stays whole as long as it can.

Today RecentFrames keeps each frame as the single string from frame_line, and lines() hands those strings back as they are. Nothing knows which part is hex and which is meaning, so the row can only be cut as a whole, and that cut falls on the meaning. I'll keep each frame's parts in an entry: the whole line for echo mode, plus a head with time, dome and mode, the hex, the meaning and the remark. lines() takes a width and fits each frame row. Notes have no head and pass through unchanged. draw() passes the screen width less the two-column indent.

In frame_row I pad the hex to a column wide enough for a frame pair, so meanings line up, and return the full row if it fits. If it does not, the hex shrinks to whole bytes ending in "~", padded to the room left. If there is not room for even "02 07~", the hex is dropped and the head, meaning and remark are cut to the width. The remark comes out implicitly, because the final cut_to_width trims from the end. A test should pin exact rows at 78, 90 and 120 columns: a short frame, a pair cut to bytes, a truncated remark, and the no-hex fallback. It should also check that no row exceeds the width.